The comment above kLastingSetUpScene misdescribes the tunnel's lasting state. It counts point size 5 as part of the first-frame set-up and says the state is "undone" for earlier runs. Readers relying on it for jump-in playback could be misled, so it should state accurately what carries over and when.

The comment ties kLastingSetUpScene to kTunnel. Today it says the tunnel's first frame runs a set-up that includes both the 1024 x 1024 targets "rt0" and "rt1" and point size 5. It also says putStateAsPlaythroughAfter in LastingState.h "undoes it before". As I understand it, the point size is not part of that one-time set-up. It is the value the tunnel's frames leave behind. "Undoes it before" also reads as if some state were torn down, when probably a run that starts earlier simply gets nothing put in place. I still need to check LastingState.h to be sure of both points.

Only the comment changes. The constant and the schedule stay as they are. I will separate the two pieces: the set-up, meaning the render targets, and the point size 5 that the frames leave. Then I will say that a run starting after that frame gets both from putStateAsPlaythroughAfter, and a run starting before gets neither. If there is a test, it should check that starting after the tunnel's first frame gives both targets and point size 5, and that starting before gives neither.